The fuzz workspace fixture builds its test variables by creating empty ones through `createVariable` and then writing into their sample arrays. The workspace is moving to take complete sample sets when a variable is added. This fixture needs to build the same variables that way: V, C, ONE and EMPTY, with unchanged contents.

Right now `fuzzWorkspace` calls `createVariable` for each name. It then resizes the returned pointer's `re`/`im` and writes the values in place. So V is 16 real samples following k % 3 - 1. C is 5 complex samples with re = k and im = -k * 0.5. ONE is a single real zero. EMPTY has no samples. Other fixtures, the benchmarks and the test programs are moving to fill a `signalSamples` first and hand it to `w.add(name, ...)`. That lets the workspace own the samples from the start, and it probably computes things like the peak on arrival. So I should stop mutating `re` directly through the variable here too.

I'll build each set locally and move it in. V uses push_back. C uses `resize(5, true)` and indexed writes. ONE comes from `signalSamples::real({0})`. EMPTY is added with a default-constructed `{}`. Order of insertion stays V, C, ONE, EMPTY, in case fuzz inputs refer to variables by index. A test should confirm each variable's sample count, its complexness, and its values, with EMPTY having zero samples.